The two multiplication entry points in the detail layer have names that say nothing useful. `multiply` is the general routine that accepts any digit arrays. `multiplylow` is the fast path that needs well-formed input. Readers and callers can't tell which one to use or what each requires. The names should state what each routine handles, and every caller should keep its current behaviour.

Today `multiply` asserts that the output does not overlap either input. It trims both inputs with `significantlength`. If both trimmed inputs pass `wellformed`, it hands off to `multiplylow`, which asserts well-formedness itself. Otherwise it falls back to a digit-by-digit path that builds a `full` buffer of size na + nb. The name "low" suggests a low-half product rather than the real difference, which is that it works on limbs. I am renaming `multiplylow` to `multiplybylimbs` and `multiply` to `multiplydigits`. The names then describe the representation each routine handles. A bare `multiply` would also be easy to confuse with the operators built on top of it. Signatures and bodies stay the same, so the trimming, the fast-path check and the outlen truncation all behave as before.

The other cost is updating every call site. These include `multiplybytens`, `fixedint::operator*` and `fixedfloat::operator*`. The header declarations probably need the same change, and any tests that call these functions by name need a look. The new names are longer, so a few calls will need rewrapping. No new test is strictly required because behaviour does not change. Existing tests should still cover both branches: well-formed inputs that take the limb path, and non-well-formed inputs that take the fallback, including a truncated outlen.